The scan engine exposes all its state as public fields: geometry, the catalogue, the folder table, and the MFT sector table. Any caller, including the recovery writer, can rewrite what a scan found. We want the engine to hold that state privately and hand out read access only. Callers that just read, such as the recovery writer, should keep working unchanged in behaviour.

Today RecoveryWriter reaches straight into the engine's public members. WriteFiles and RecoverTree bind a const Catalogue reference to engine_.catalogue. WriteFile passes engine_.sectorsPerCluster to CopyFileData together with engine_.source(). Once the engine keeps its scan results behind accessors and groups its drive layout into a DriveGeometry, those field reads no longer compile. The writer therefore has to go through engine_.catalogue() and engine_.geometry().sectorsPerCluster.

The writer only reads, so the const catalogue accessor is enough here. I don't need a mutable path. Check states are the one thing callers still change through the catalogue, and the writer doesn't touch them. The sectors-per-cluster value means the same as before: it stays counted in 512-byte sectors, per the geometry's comment, so CopyFileData gets the same number. Nothing else in the writer's copying, progress text or result counting changes.

The writer's test builds its drive differently now. It fills a state with geometry, found records and catalogue entries, and hands that to the engine. The test should still show that each mode recovers the right files with the right contents. It should also show that the cluster size reaches CopyFileData unchanged. Descriptors must not leak either.